Each accepted connection only becomes close-on-exec a moment after it exists. If the helper starts the dialog tool or the browser in that moment, the child can inherit the connection and hold it open after the helper has finished with it. Connections should be close-on-exec and non-blocking from the instant they are accepted, wherever the system allows. Accepting should also behave well under load. A burst of new clients should not hold up the connections already open. A backlog that filled while accepting was paused, for example while descriptors were short, must not leave the listener stuck.

Today Accept checks RoomToAccept and then calls acceptor.async_accept. OnAccept decrements free_descriptors, calls SetCloseOnExec on the new socket, starts a Session and calls Accept again. Errors are handled three ways. Aborted, reset or interrupted connections loop straight back to Accept. Cancellation stops the loop. Resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) zero the count and call PauseAccepting. The weak spot is the gap between the accept inside asio and the later fcntl. Another thread that forks and execs in that gap hands the connection to the child.

The fix is to own the accept call myself. On Linux, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC sets both flags atomically. On macOS there is no accept4, so I fall back to accept plus two fcntl calls. I put both paths in a small helper. The fallback still has the gap, but it is the best that platform offers. I considered keeping async_accept and setting the flags sooner, but no callback runs before the descriptor exists, so the gap cannot be closed that way. Once I have the descriptor, I wrap it with socket.assign and pass the socket to Session as before. If assign fails, I close the descriptor, give back the count and move on. The assign uses tcp::v4(), which probably matches the listener's endpoint protocol; that still needs a look if the listener could ever be IPv6.

Calling accept myself means the listening socket has to be non-blocking, so the constructor sets acceptor.non_blocking(true) right after SetCloseOnExec and throws the same way as the other setup failures. When accept reports EAGAIN or EWOULDBLOCK, I wait with acceptor.async_wait(wait_read) and call Accept when it fires. operation_aborted is ignored, as before. This wait needs care. If the reactor's readiness is edge-triggered, the wait only wakes for connections that arrive after it starts. A backlog that filled during a descriptor pause would then never produce a new edge, so I only arm the wait after accept has returned EAGAIN, when the backlog is known to be empty.

Draining until empty opens a different problem: a flood of clients could starve the sessions already running. So one turn takes at most kAcceptBatch connections. That constant is 64 and lives next to the other limits in the header. When a turn hits the cap, the next turn goes through asio::post so the open connections get served in between. RoomToAccept is checked before every single accept, not once per turn, so the descriptor reserve holds even in the middle of a batch.

For errors, EINTR, ECONNABORTED and EPROTO mean that one client is gone, so the loop continues; these retries count toward the batch, which keeps the loop bounded. The resource errors keep their old behaviour: zero free_descriptors, PauseAccepting, and try again after the pause. OnAccept and its declaration go away, and the file needs errno.h and unistd.h for errno and close.

Tests should check that an accepted descriptor has FD_CLOEXEC and O_NONBLOCK set and that the listener itself is non-blocking. They should open far more than 64 connections at once and confirm every one is served while an existing session keeps making progress. They should also fill the backlog during a forced descriptor shortage and confirm that accepting resumes after the pause with no new client arriving.